The command-line tests have grown long, and many cases repeat what neighbouring cases already check. This makes the tables harder to read and maintain. I want the wrong-mode/argument-count table and the maze-override parsing table cut back to a smaller set of cases that still cover each distinct behaviour once.

Today WrongModeOrArgumentCountPrintsUsage walks a table of bad invocations: unknown mode, lower-case mode word, ISPD with two and with five arguments, ICCAD with three, TEST with five and with three. MazeOverrideParsesLikeAtoiWithWrap checks plain values, a non-number, several whitespace and trailing-garbage strings, an empty string, "1e3", and the 32-bit wrap cases. I think several entries overlap. ISPD with two arguments already stands for a wrong ISPD count, and TEST with five already stands for a wrong TEST count. "abc" already shows that non-numeric text gives 0. So I'll drop ISPD with five, TEST with three, the empty string, "  +12x", "\t-7" and "1e3". The same trimming is going on in the neighbouring test files, so this fits with it.

What must stay pinned down: each mode keeps at least one wrong-count case. The lower-case mode word is still rejected. "abc" still parses to 0. The overflow cases still show atoi-style wrap, with 4294967297 giving 1, -2147483649 giving 2147483647, and 2147483648 giving the minimum int. The loops and SCOPED_TRACE stay as they are. I am not changing any parsing behaviour, only the coverage.